Several source files no longer match what the project's formatter produces with its current settings. Running clang-format over them rewraps many statements, realigns trailing comments and macro line continuations, and reflows some table literals. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be run cleanly. The wanted outcome is that the cell-editing code, the serial port listing, the transfer message code, the editing header and the rate text tests all equal the formatter's output, with no change at all to behaviour.

In the cell-editing file, many statements are broken at a narrower width than the formatter now uses. The two lambdas in the SOVREK_BITS macro sit on separate continuation lines. The Headers template puts its template header on a line of its own. Unused splits its parameter list. The Choices call in Click, the index computation and the rule->set call in StoreByRule, and the StoreInto lambda argument in StoreCellText are all wrapped early. Nothing about what they do is wrong. They just differ from the formatter's output, probably because its column limit was raised and the files were never reformatted afterwards.

The cause is a mismatch between the checked-in text and the formatter's configuration, not a logic problem. So the fix is to run clang-format over the affected files and accept its output, not to rewrap by hand. Hand edits would drift again. The formatter is the reference, so the lines come out where it puts them. Some lines get joined, such as the macro's lambdas and the Unused signature. Others get re-broken at a different point: the ternary in StoreByRule now breaks after the assignment, and the FEC_MASKS ternary moves to its own argument line.

There are a few spots to be careful with. The SOVREK_BITS macro uses backslash continuations whose alignment the formatter recomputes, and its #undef must stay after the tables. The SAT_RULES and CH_RULES tables sit inside a clang-format off region and should come through untouched. Their hand layout is deliberate. The same pass also touches other files. In the EditResult struct, the trailing comments realign to match the longer warningMessage line. In the rate text test, the times table literal gets one column nudged. The SystemSerialPorts append call and the two CMessage returns in TransferFiguresMessage are rewrapped. I accept all of those as the formatter gives them, and I leave anything inside explicit off regions alone.

Nothing else has to change. No identifiers, signatures, string texts or control flow move. The message texts passed to SOVREK_TEXT stay byte-identical, which matters for translation lookups. I should still check whether other files in the project are out of step with the same settings. If they are, reformatting them in the same pass keeps later edits free of noise.

No new test is needed, since behaviour is untouched. The existing tests, including the rate text CompactForm cases, should build and pass unchanged. The real guard is that running the formatter again over these files produces no further edits. If the project has a format check step, it should now report these files as clean.